The game test file still reaches the level state type and its bonus threshold record through the game namespace alone. The level object now sits with the actors and no longer under the game headers, so this file no longer builds. The tests should compile again against the type's new home and keep checking the same behaviour.

The state tests bring in only the game namespace and write TBonusThreshold unqualified. They loop over Game().BonusThresholds in two places, once to assert every threshold starts unfired after a level loads and once to confirm none fire when the level file is missing. With TGame and its threshold record moving into actors, as the main form and the state dump now qualify them as actors::TGame and actors::TBonusThreshold, those loops lose their type.

I am adding a using-directive for actors beside the one for game, so anything else this file names from actors resolves. I am also qualifying the two loop variables explicitly as actors::TBonusThreshold, matching the style the shell code adopts and ruling out a clash if game still declares a same-named symbol. The assertions stay the same: spawn timing, threshold percents 15 and 80 at indices 0 and 3, and Fired false throughout. No new test is needed, since the point is that the existing checks still hold after the move. The fixture's include list may need checking to confirm it still provides the level type.